Preparing a replacement list with thousands of find/replace pairs is slow to start. Once the list is long enough to need the candidate filter, two pieces of setup each take a few milliseconds: building the filter, and working out which pairs can create finds for later pairs. Today they run one after the other on a single thread, so a large list pays for both before any text is processed. Large lists should get ready noticeably faster. Small lists, the common case, should behave exactly as now, and the prepared result must be the same either way.

Today `PreparePairs` counts the non-empty finds. When that count reaches `filterFrom` (the tuning value `filterFromFindTexts`, at least 1), it builds a `CandidateFilter` over `finds`. Only later, inside the branch that accepts the filter, it calls `FindCreators(pairs)` to fill `prep->mayCreate`. That branch also requires `longest() * pairs.size()` to stay within 1 << 26. The two steps do not depend on each other. The filter reads only `finds`, `FindCreators` reads only `pairs`, and each writes its own result. So for a long list I can run them at the same time instead of one after the other.

I plan to hoist the `FindCreators` call up to where the filter is built, keep its result in a local `mayCreate`, and move that into `prep->mayCreate` inside the accepting branch. For lists of at least 1000 pairs, the two lambdas go to a small helper that runs them on two threads. Below that, they run in sequence, because starting a thread would cost more than it saves. One cost comes with this: `FindCreators` now also runs when the size guard rejects the filter, and that work is thrown away. The guard only trips in the unusual case of one huge find among many pairs, so I accept it rather than predict the guard in advance. The helper has to join both tasks before returning. It probably should also pass an exception (for example `bad_alloc`) from either thread back to the caller, and I need to check that it does.

Tests should check that a list just under and just at the 1000-pair threshold gives the same `mayCreate`, `reach` and runs as a direct `FindCreators` call would. They should also cover the case where the size guard rejects the filter and no creators get stored.